A soft reset (DECSTR) leaves left/right margin mode (DECSLRM enable, mode 69) switched on, although programs expect DECSTR to clear it. DECRQM queries for the alternate-screen modes 1047, 1048 and 1049 also get no useful status. Both should behave like the other reset and query modes.

softReset clears cursorHidden and originMode and resets insert mode and wraparound, but never touches marginMode. After DECSTR, rightLimit still clamps text to the old right margin whenever the cursor is at or left of it, so a program that soft-resets to get a clean state keeps printing inside stale margins. I'll call setMarginMode(false) next to setInsertMode(false) rather than assigning the flag directly, since the setter probably does any side work the mode needs. A test should enable mode 69, set margins, send DECSTR, and check that decModeStatus(69) reports reset and that text reaches the last column.

In decModeStatus, 47 already reports isCurrentBufferAlternate(). 1047 and 1049 switch the same buffer, so they fall through to that case. 1048 only saves and restores the cursor and has no on/off state, so I answer it with a fixed 1. Tests should query each of the three while on the normal and the alternate screen.